All headers currently sit in one flat namespace: every include is a bare filename like "Options.h" or "CheckBox.h". That hides which area of the code a header belongs to and makes the source tree hard to navigate. Includes should name the header's subsystem (frame, screens, widgets, world, editor, tests) so dependencies are visible at each include site.

This options-screen test pulls in about sixteen project headers by bare name, such as CheckBox.h, GP2X.h, GameFixture.h, PixelSupport.h and Theme.h, with no directory. That works only because the build puts every header directory on the include path, probably through one flat source directory. Once headers are grouped into frame, screens, widgets and tests (with support headers under tests/support), each include has to carry its group prefix, resolved from a single include root. The other choice would be to keep adding every subdirectory to the include path and leave the bare names. That would keep the names ambiguous and make collisions possible, so I am using the prefixed paths.

The same rewrite applies to every source file, including OptionsScreen.cpp, Game.cpp and the fixtures. I am also sorting the includes alphabetically by full path, which clusters them by subsystem. The build's include-path settings probably need to point at the new root; I still need to check that. There is no behaviour change, so the check is that the build succeeds and the existing tests still pass.